GetExplanation and GetTRCLog in WexodBU each build the same four filter conditions on the check identity: TRCID and the three parameters Parm1, Parm2 and Parm3. The blocks are identical copies. If one of them is edited, for example a column renamed or the matching rule changed, the explanation lookup and the check-log lookup can quietly stop agreeing on which check they mean. These conditions should be defined once, so both lookups always key a check the same way. The SQL each lookup produces should not change.

Both GetExplanation and GetTRCLog start from readerConditions and apply KeyConditions for FY, ColCode, LEA and Period. Each then appends four conditions in the same order: TRCID, Parm1, Parm2 and Parm3. Each one is built with plain(), using an "and X = " form and an "and X like " form. GetTRCLog then adds OriginalSeverity and CurrentSeverity on top. The four lines are the same text in both functions. Together they say which check a row belongs to, and that is exactly what must match between the explanation and the log.

I'll move those four calls into one free function in the anonymous namespace. It takes the Conditions by reference plus the four CriteriaValues, and both methods call it right after KeyConditions. Folding them into KeyConditions itself is the tempting alternative, but it would be wrong. KeyConditions probably has other callers that don't filter on a check, and adding TRCID and parameter filters there would narrow their queries. A separate helper keeps the period key and the check key apart. I'll keep the call order exactly as it is now, because conditions.text and conditions.params are built by appending. Changing the order would reorder the bound parameters relative to the SQL text, and the order of the where-clause.

There is no change in behaviour, so no other code needs to change. A test should pin down the output of both lookups: the generated condition text and the parameter list, for both an exact value and a pattern value of each check field. They should match what the functions produce now. GetTRCLog's severity conditions should still come after Parm3.